The record of live instances is held in a std::vector inside the process-wide state. A vector owns heap storage and has a destructor, so a master that frees an instance during process exit, after static objects are torn down, may find the record already destroyed. Registering an instance can also fail on allocation, which makes instantiation fail. The record should keep working until the very end of the process, registration should never fail, and saving and restoring state must not disturb it.

Today addLive pushes the pointer onto processState().liveInstances, a std::vector<const UnitInstance*>, and catches bad_alloc, so fmi2Instantiate must treat a false return as one more failure to clean up. removeLive runs std::find and then erase. The trouble is the vector's lifetime. It is a non-trivial member of a static object, so its destructor runs at exit. A master that calls fmi2FreeInstance from its own exit handlers would then run find and erase on a destroyed vector. Relying on teardown order is not something I want to do.

My plan is an intrusive list. Each UnitInstance gets a nextLive pointer, and ProcessState keeps a plain UnitInstance* head, initialized to nullptr. A plain pointer has nothing to destroy, so the list is still there at exit. Adding an instance is a push at the head and cannot fail. That lets the bad_alloc path go, along with the <new>, <algorithm> and <vector> includes. removeLive walks a pointer-to-link and unlinks, reading only records that are still live, so a stale pointer passed in is never dereferenced. I take the 8 bytes for nextLive out of the reserved array, going from 64 to 56, so the static_assert on sizeof stays at 10256 and the saved-state layout keeps its size.

Because the link now lives inside the record, fmi2SetFMUstate, which memcpys the saved record over the instance, would otherwise overwrite nextLive with the link from the snapshot. That must be treated like the name and callbacks: the instance keeps its own link. The call to addLive moves to the end of fmi2Instantiate, after every field is set, so a failed instantiation never touches the list. The test where one instance takes another's state should also check that freeing both still works after the restore.